The command line can already export a picture, print an object's information or print ephemeris tables, but it cannot answer two common questions about the Moon: when the main phases of the current lunation fall, and when the next lunar eclipses are. Users should be able to run velarion with --phases, or with --eclipse optionally followed by --next N (from 1 to 100), honouring --time and --location. Mixing these with other commands, misplacing --next, or giving a state file should be refused with a clear message. The start-arguments tests should pin each of these cases.

The start decision today distinguishes an export, the window, the installer and a refusal. The test's Describe helper turns a TExportOptions into "export FILE [from STATE]". The refusal for a command line without a command lists only --export, --info and --ephemeris, and the one-at-a-time refusal names those three. With the Moon's reports joining as commands, the option parsing gains a lunarReport field and a followingEclipses count. The start-arguments table has to show that these reach the start decision as an export-options value and are not taken for the window or refused as unknown options.

Describe returns "phases" when the report is phases, and "eclipse, next N" for eclipses. In that case an absent --next is shown as 0, so the test can tell it apart from a given count. I check the report before falling through to the export description. Reports carry no file, so the old "export " text would be misleading. The missing-command refusal text grows to name --phases and --eclipse, and it has to match what the parser now returns word for word.

The table should pin these cases. --phases with --time is accepted. A bare --eclipse gives next 0. --eclipse with --next 3 and a location gives next 3. --phases with --eclipse, and --phases with --export, are refused as one command at a time. --next with --phases is refused as going with --eclipse. --next 0 is refused with the range message, which reads "from 1 to 100" because kMaxFollowingEclipses is 100. A .vls file with --eclipse is refused because a state file goes with --export. The order of checks in the parser does not matter for that last case, which gives no --next, though the state-file check comes before the --next check. The dispatch in the program's entry still needs a look so that the eclipse branch really calls its command.